The GPS port test creates a plain file to check that a non-serial path fails to open. It calls fclose on fopen's result without checking it, so if the file cannot be created the test crashes instead of failing clearly. It should stop with a message that names the file.

In PortsThatCannotBeUsedFailToOpen, the test builds a path under testing::TempDir() and creates it with std::fclose(std::fopen(file.c_str(), "w")). When fopen fails, because the temp directory is missing or not writable, it returns null, and passing null to fclose is undefined behaviour. The test then crashes, or goes on to call gps.Open and CreateFileA on a file that does not exist, and the failure it reports points at the wrong step.

I want creating the file to be a checked precondition. A temporary std::ofstream converts to false when it could not open, so ASSERT_TRUE on it stops the test with "cannot make" and the path. It also closes the file right away, which matters because CreateFileA afterwards asks for a share mode of 0. Checking fopen's result by hand would work too, but it takes more lines for the same result. This needs <fstream>. When the file is created, the later expectations stay the same.